Core messages (the texts the desktop program shows in a message box) reach the terminal two different ways. The conversion path prints them through the console, prefixed with the file's name in a batch, but a blank message still produces a bare "tabulix: " line. The preview command has its own separate printer. Both commands should print these messages the same way: trimmed, blank ones dropped, and serialised with everything else the console writes.

Right now this file defines `Trimmed`, a thread-local `t_fileLabel`, and `ConsoleNotifier` privately. `ProcessJob` sets the label to the input path in a batch (empty otherwise) and clears it when the job ends. `Notify` trims the padded box text and writes it through `Console::Err`. A text that is all spaces trims to empty, and the line is still written, so the user sees "tabulix: " followed by nothing, or just the file label. Meanwhile preview has its own `ErrNotifier` with its own mutex that writes straight to the stream and does skip blanks. That is two implementations of one behaviour, and they already disagree.

Copying the blank check into this file would leave the duplication in place. Instead I'll move `Trimmed` and `ConsoleNotifier` next to `Console`, declared in the console header. `Notify` returns early on an empty trimmed line. Since the label variable leaves this file, `ProcessJob` needs a way to set it: a static `SetFileLabel` on the notifier, which keeps the variable thread-local inside the console source. The two call sites here become `SetFileLabel(input or empty)` and `SetFileLabel({})`. Preview then builds a `Console` with no status line and one file, wraps it in `ConsoleNotifier`, and drops `ErrNotifier` along with its mutex include. Whether `Console::Err` takes the console's own mutex still needs a look, because preview relies on it for serialisation now.

Tests should check three things. A blank or all-space message prints nothing in both commands. A padded message comes out trimmed with the "tabulix: " prefix. In a batch, each worker's messages carry its own file name, and once a job ends, later messages on that thread carry no stale label.